Nothing in the test suite checks that the texture drawn for event markers over game entities actually ships with the game content and loads. If the file goes missing or is malformed, the marker silently breaks. A test should catch this, including the texture's expected size.

Game entities draw an event marker from a texture path that GameEntity exposes as EVENT_MARKER_TEXTURE. The existing GameEntityTest fixture covers runtime behaviour, such as a destroyed entity leaving the events, the HUD and the registry. Nothing confirms that the referenced asset exists under the content directory or decodes. The marker texture is a DDS file, so the most direct check reads the bytes from GAME_CONTENT_DIR joined with that constant and passes them through the project's own DDS reader. Mocking a texture loader would not prove that the real file works.

This needs no Game instance, so I'll write it as a plain TEST rather than a fixture test. It needs the DDSFile header for ReadDDS and DDSImage, and the shared test-support header for ReadFileText. The test asserts that ReadDDS succeeds and streams the error string on failure. It also pins the width at 64, so a swapped or resized asset gets caught. The build probably has to define GAME_CONTENT_DIR for this test target, and that still needs checking.